Every managed object currently gets its own heap-allocated array holding the addresses of its gc_ptr members. For types allocated by the million, such as tree nodes, this adds an extra allocation and memory for each object. Objects of the same type should be able to share a single description of where their members sit. The existing tests on member registration should still hold, and they should also confirm that the sharing happens.

Right now an object_header stores members as a private array of pointer_base addresses. trace_children walks h->members[i] directly, destroy_one frees that array unconditionally, and the test reads h->members[0] and h->members[1] and compares them with &n->a and &n->b. Once a type's layout can be shared, member_capacity 0 marks the shared form. In that form, members points to per-type offsets from the object's first byte rather than to addresses. Any direct indexing of members then breaks. I'm adding an accessor that resolves either form, and I'm routing the tracer through it. destroy_one must free the array only when member_capacity is nonzero, because a shared layout has to outlive each object that uses it. Since pointers still in an open construction scope are no longer in a per-object array, scan_record_roots should treat the open current_list scopes as roots until registration.

The test stops reading raw members entries and goes through member_at, so it still checks that a and b resolve to the right addresses whatever the storage form. It also allocates a second Node and asserts that its header's members pointer equals the first one's. This pins down that objects of the same type actually share one layout rather than each getting a copy.